Before the first solution is found, the circuit search calls the external SAT solver at every node count, starting from the lowest. Many of these small counts cannot possibly work, and each one still costs a full instance build and a solver run. Counts that can be cheaply proved impossible should be skipped, so the search reaches a solution sooner. The time spent proving this should appear in the timings report, and users should be able to switch the skipping off.

Right now the main loop in this generator starts e_.n at zero when no count is preset. On every pass it calls Rebuild(), optionally BoundFirstSearch() in PBO mode, and then the solver, increasing n until a solution shows up. An in-process lower-bound engine can answer "no circuit of n nodes" much faster than the external solver. So before each Rebuild, while e_.bestRes is still empty, I'll ask it, and if it proves the count impossible I'll increment e_.n and continue. Once a solution exists the search has a different purpose and the bound no longer applies, and with fixedN there is nothing to skip. So I'll only build the engine when useFastBound is set and fixedN is not. If it reports that it isn't applicable I'll drop it rather than checking the same flag on every pass.

Building the engine and each query can take a while, so both go inside a PhaseTimings Bound scope. That needs a new phase, placed after Build, and the Report format string and its arguments have to change to match. A slow proof shouldn't block a stop request, so after each query I'll call StopRequest::ThrowIfPending. The engine option gets a hidden -nobound flag, and runSynthesis sets engine.useFastBound from it.

Tests should check that the first solution and its node count are the same with and without -nobound, that the timings line includes bound=, and that a preset n never consults the engine.